When a backup or a restore is cut off, for example by a crash or by closing the program midway, its half-written files stay in the data folder. Nothing ever cleans them up, so they pile up beside the real ledgers. At startup the program should clear out what a previous run left behind, before anything else works in that folder.

Today Startup::run builds the GuardedApplication, sets the dialog title and window icon, applies the Skin, and then goes on to the first-paint probe and the login. Nothing at startup looks at the data folder. So whatever an earlier run left half-done, such as a restored ledger that was never adopted or a cut-off backup file, stays there. I add a removeLeftovers step right after the skin is applied and before the probe and the login. It reads the database settings from databaseSettingsPath() and asks LeftoverFiles::remove to clear the settings' folder of anything older than LeftoverFiles::runStart(). I take that limit from the run's start so files made during this run are left alone.

The settings may be missing or broken. I don't want startup to show an error of its own for that. The login reads the same settings again and already explains what is wrong with them, so I catch AppError here and do nothing. Tests should pin down two things. First, files left by an earlier run are gone after startup, while files made during this run stay. Second, bad settings do not stop the program from starting.